The test suites each carry their own little helpers for reading and writing files, and they have drifted apart. The INI-file tests define a private writeAll, the end-to-end tests have their own readFile/writeFile plus a copy of a shell runner and quoter, and the DV tool tests use readAll/writeAll for bytes. The same job ends up written several ways under several names, and a fix to one copy never reaches the others. I want every test to read and write files, text or bytes, through one shared set of test-support helpers with consistent names, and the local copies gone.

In this test file, an anonymous-namespace function writeAll takes a filesystem path and a string and streams the string into a binary std::ofstream. The atomic-write tests use it to seed TAVREL.ini and similar files before they exercise writeFileAtomically. The same tests already check results with testsupport::readText, so reading goes through the shared helper while writing goes through a private one. Elsewhere the suites repeat the pattern: the end-to-end tests have readFile and writeFile, ProgramDriver::readSettings opens an ifstream itself, and the DV tests call readAll and writeAll on byte vectors. That split is the thing to fix.

I'm removing the local writeAll and bringing testsupport::writeText in with a using-declaration, so each call site in this file just becomes writeText with the same arguments. The other obvious option is to qualify every call as testsupport::writeText. That works, but the rest of the file already reads more cleanly with short names, and the end-to-end file gets the same using-declaration treatment for readText, writeText, run and Ran. Keeping this file consistent with that matters more to me than saving one line. The name writeText, as opposed to writeAll, also keeps text clearly apart from the byte helpers readBytes and writeBytes that the DV tests move to. Before that I still need to confirm this file already includes the header that declares writeText, probably file_contents.h, since readText comes from the same place.

The behaviour I need to keep is the plain one: write the exact string in binary mode, replacing whatever is there. The fork-based test compares the file to the old contents byte for byte afterwards, and the read-only test expects "keep" to survive. If writeText added a newline or did text-mode translation, those tests would break. They would break loudly rather than silently, but it's still worth checking what the shared helper actually does. The relative paths, including "locked/TAVREL.ini" and "real/settings.ini", have to keep resolving against the fixture's working directory. Since writeText takes a path the same way, that should still hold.

This is a test-only refactor, so no new test is needed. The existing IniFileOnDisk cases, with their mode, symlink, read-only and crash-survival checks, are the pin. If they pass unchanged, the shared writer is a faithful replacement for the deleted helper.